The runner has no way to stop a program and look inside it. The only aid is a per-instruction trace, and that only helps after the fact. I want an interactive debugger that stops before the first instruction and takes commands from standard input, with 'help' listing them. The same commands should also be runnable from a file, with each command echoed next to its output, so sessions can be scripted and checked. A debugger is much more useful when it can show labels, so it should accept the symbol file that `afterglow-asm --symbols` writes, and the trace should use those labels too. All of this should work in both the console mode and the CPU-only mode, in builds that include the debugger.

The option parser is driven by the `option_specs` table. Each entry gives a name, an `option_kind`, two mode/placement booleans and a build-feature constant such as `RUNNER_HAS_TRACE`. `apply` then maps flag and text kinds onto `runner_options` fields by name. The usage text in `runner_usage` is built from pairs of a feature constant and a text block. So an optional feature already has a clear pattern. I gate it on a compile-time constant, `RUNNER_HAS_DEBUG`, which comes from `AFTERGLOW_RUNNER_DEBUG` in the header. I copy the trace entries' booleans, so the new options are accepted in both modes just as `--trace` is. I add three options. `--debug` is a flag. `--debug-script` and `--symbols` are text options, so an empty value fails with the existing "needs a file name" message.

Interactive input and scripted input should not be mixed. Both feed the same command stream, and allowing both would mean deciding which comes first or whether they interleave. Rejecting the pair outright is simpler and clearer. The check goes in `runner_parse_options` after all options are read and after the `o.help` early return, so that `--help` still works whatever else is given. It sits before the cpu/console mode consistency checks. Using the existing `fail` helper keeps it in the bad-input path, which is exit status 2.

A script error should not stop the script. Reporting the error and carrying on gives a fuller picture of the session. The failure still has to show up for whatever runs the script, so the header gets `RUNNER_EXIT_DEBUG_ERRORS` = 4. This is distinct from 2, which means nothing was written, and from 3, which is the cycle limit. I extend the same rule to `--debug` when standard input is not a terminal, because piped commands are really a script. The usage text has to say all of this. The CPU-mode section only refers back with "as above", as it already does for `--trace`. The debugger loop itself, symbol-file parsing, and the trace's use of labels live elsewhere. I still need to check that the main program acts on these fields and returns 4 where it should.

Tests should cover several cases. `--debug` together with `--debug-script` fails with the exact message. `--debug-script` and `--symbols` with an empty value fail. Each option is accepted in both modes. The options are rejected as unknown, or at least absent from the usage text, in builds without the debug feature. `--help` combined with both debug options still succeeds. An end-to-end check would run a script that contains one bad command and confirm that the later commands still run and the exit status is 4.